A PDF list row's thumbnail icon depends on more than it should. The icon only ever shows the file's first page, yet its request and cache lookup go through the full preview source, including the pages chosen. Row icons should depend only on the file and its password.

Today `rowIcon` builds its `ThumbnailKey` and its `wantFirstPage` request from `sourceFor(entry)`. That source probably carries the entry's page selection as well as its path. The first page of a file does not depend on which pages are picked. So I build the key from `fromStdPath(entry.path)` and request with the path, the entry's password and `std::nullopt` for pages. `listChanged` and `thumbnailReady` match rows against that same plain path, so all three places agree on what identifies a row. I still need to check whether `sourceFor` can return a path other than `fromStdPath(entry.path)`.

While here, both `deviceBox` and `iconDeviceBox` round each dimension by hand with `std::lround`. `QSize` times a qreal already rounds, so I use that and drop `<cmath>`. The worker's unused `busy()` also goes.

A test should check that changing a row's page selection leaves its icon a cache hit with no new request. It should also check that a fractional pixel ratio still gives a rounded box.